The store's cancellation and realtime-record routines read and write the week files by going straight to the real disk. That means tests can only make a file fail in crude ways, such as putting a directory where a file should be. It also means there is no way to check how a half-finished pass behaves under injected read or write faults. The file access in these routines should be able to run against a chosen file-system environment instead of always using the real one. Their results on the real disk must stay exactly as they are now.

Today `store::ApplyCancellations`, `store::CollectRealtimeDates` and `store::AppendRealtimeRecords` take only the app folder path, plus their outputs. Underneath, the realtime side calls helpers like `ReadRecordBlock`, `ReadRecordBlockOrEmpty` and `common::WriteFileAtomic`, and these helpers reach the file system directly. The only way the tests here can provoke a file failure is the trick in `AFailingFileEndsThePassAndLeavesTheWeekFileAsItWas`: a directory is created at `SETHISWEEKNNEWd.dat` so that reading it fails. That covers one kind of fault, an unreadable input. It cannot simulate a write that fails partway, or a rename that never lands.

The wider project is moving file access behind a `common::Env`. `ReadWholeFile` and `WriteFileAtomic` now take an env as their first argument, and a fault-injecting file system exists for tests. The store functions need to follow, so they get a `const common::Env& env` as their first parameter. The realtime code passes that env down into `Append`, `ReadRecordBlock`, `ReadRecordBlockOrEmpty` and `WriteFileAtomic`. I could have the store reach for a process-wide current env internally. An explicit parameter makes each caller's choice visible, though, and it keeps the store testable without touching global state. The step code that fetches realtime results passes `common::CurrentEnv()`, so production keeps whatever environment the process runs under. I expect `ApplyCancellations` takes the same treatment in its own file, with the env threaded through its reads and rewrites. I still need to confirm that all its internal reads and writes use the parameter rather than a default.

In this test file the fixture works on a real temporary folder, so every call simply passes `common::SystemEnv()`. Nothing about the assertions changes. The tests exist to show that the signatures move without changing behaviour on the real disk. Fault cases built on the new seam can be added separately rather than folded into these.

Some edge cases need to survive the threading. `Append` returns OK for an empty record list before it reads or writes anything, so `SERIALTIME.dat` must still be missing after an append with no entries. A record whose length does not match `record_length` is rejected before `WriteFileAtomic` runs, so `RARIALTIME.dat` must keep its tags "a", "b", "a" after the "RA short" attempt. `CollectRealtimeDates` clears `dates` before reading, so the "left over" value must still disappear in every case. For cancellations, a file that fails partway must still end the pass. The race file handled earlier keeps its result, the path reported in the status is the failing file, and the week file stays as it was.

Every other caller has to move too. The step code, the demo writer (`WriteDemoFolder` now takes an env) and any other user of these store functions need checking. A grep for the old two-argument calls should find them, and the compiler will reject any that are left. The helpers inside the store that take a path should all receive the env, so no call quietly falls back to the real disk.

As for what the tests pin down, these keep doing their current job with the system env. A cancelled race replaces all of its versions and is reported once. A scratched runner replaces its run whatever its date and category. Without cancellations the files equal the working copies byte for byte. Realtime dates come out right, and appends only add records behind earlier ones. Later tests with the fault file system can check that an injected write failure in `AppendRealtimeRecords` leaves each file either whole-before or whole-after, as its header comment promises.